The view-free core class still carries the text measurement used for comment cell heights. That measurement depends on the system font database and font metrics, which belong to the GUI side, so the core cannot stay free of GUI dependencies. Text measurement and the comment-height calculation should live with the shell's view-level operations, giving the same heights as today.

Today FunctionBase offers textHeight and commentCellHeight, and its header declares CommentHeightInput. textHeight takes the system general font from QFontDatabase, sets a pixel size of at least 1, and lays the text out word-wrapped in a QRectF of the given width with QFontMetricsF. With leading, it adds the font's leading once between each pair of estimated lines. That makes the core, which its own header describes as the operations that need no view, pull in font and GUI headers, probably needing a GUI application to be running. I am moving both functions and the struct to Function in the shell, where view operations already live. Moving is cleaner than wrapping the font code in the core, which would leave the GUI dependency in place.

The bodies stay the same. empty() still resolves unqualified because Function derives from FunctionBase, so existing Function:: callers keep compiling. Any code that names FunctionBase::textHeight, or includes only the core header for CommentHeightInput, needs a look. The shell file gains the QFontMetricsF include.

A test should fix the outcomes so they match before and after the move. Empty text gives 0. A comment with an image is 141 high. A reply with an image adds 125. A text-only reply adds its text height plus 45.